Hosts that embed the editor's X11 window without asking it for a size, such as jalv.gtk3 through suil's X11-in-GTK wrapper, get nothing to lay out around. They treat the size the window opened at as the smallest they will follow, and they ignore the editor's real minimum and maximum. The window should advertise its smallest and largest valid sizes, and the size it has or is about to ask the host for. That advertised size should update when the editor asks for a new size and return to the kept size when the host refuses. Otherwise these hosts stay stuck at the opening size or lay out wrongly.

Right now `openUI` creates the `X11Window` with only the start size and the XEmbed flag, so the window has no idea what sizes the editor takes. `nativeWindowResize` clamps a request to between 1 and the largest valid layout. It gets that largest size by feeding 1<<20 through `sizeConstraints.getNearestValidSize` and capping it at `kMaxWindowBufferDimension`. It then skips the request if the size is already the published one, asks the window to resize, and records the pending size in `requestedWindowSize_`. `onResizeRefused` only sets a flag. Nothing reaches WM_NORMAL_HINTS, and those hints are all a host like jalv.gtk3 reads.

I want the window to carry a minimum, a maximum and a base size in its hints. The minimum and maximum depend only on the constraints, so I compute them in a const helper and pass them into `X11Window::create`. The minimum is the nearest valid size to 1×1. The maximum is the nearest valid size to 1<<20 by 1<<20. Both are clamped into 1..`kMaxWindowBufferDimension`. The X11 side has to change to match: `create` and the constructor take the limits, and the window gets an `announceSize` that rewrites the base size. That X11 code also has to drop a size the server reports for an older resize when a newer size of ours has been published since.

The clamp in `nativeWindowResize` can now use the same maximum, so I move it into `windowSizeFor`. It might look tidy to clamp to the minimum there too, but I won't. A host may still shrink the window below the smallest layout, which then shows its top-left part. The minimum belongs in the hints as advice to the host, and requests are not forced up to it. Only the upper bound and the floor of 1 apply to requests.

The base size has to be right before the host agrees, because these hosts size their own window from it. So `onResizeRequested` announces the clamped size as soon as a resize is about to be asked for. If the host then refuses, the hints must fall back to the size the window keeps. That is the pending `requestedWindowSize_` if an earlier request is still on its way, and otherwise `publishedWindowSize()`. Both hooks need a null check on `window`, since they may run before the UI opens or after it closes. `announceSize` runs on the UI thread, the same as `requestResize`.

An edge case is a request far past the largest size. The announced base must be the clamped size and never the raw one, which is why `onResizeRequested` goes through `windowSizeFor`. Another is an editor with a single valid size, where the minimum and maximum come out equal. A stale server report arriving after a newer announcement must not overwrite the base size.

A test should open the window under a host window and check that the hints carry the min, max and base flags. The minimum and maximum should match the constraints, and the base should be the opening size. Next, an editor resize should move both the GUI size and the base. Each request should publish its clamped size while the window keeps its actual size, and each refusal should restore the kept size. A resize followed at once by a new announcement should keep the newer base after the server reports. A host-driven `XResizeWindow` should update the base and leave the limits alone. Finally, a fixed-size editor should report a minimum and maximum that are equal.